When the undo history forgets steps (after removeAllActions, or when a new change ends the redo steps), one step can hold the last reference to thousands of objects. Today freeing that step frees them all at once inside a single time slice, and the window stalls. The freeing should be spread over later turns, with each object freed exactly once.

Today freeSlice in LaterFreeing pops shared_ptr items off m_items until SliceMs has elapsed. Resetting a single item can free a large graph, for example a history step whose closure holds the last references to many objects. That cascade runs to the end inside one slice, so the time limit only applies between items and does nothing inside one. I want destructors that run during an overdue slice to put their object back on the queue instead of deleting it. So the slice records, in thread_local pointers, which LaterFreeing is running and the QElapsedTimer it started. A static overdueSlice() returns that LaterFreeing only when the elapsed time has reached SliceMs. A custom deleter, dispose, used by makeFreedInTurn, asks overdueSlice() and either queues the object or deletes it.

I use thread_local rather than a member because the deleter runs deep in unrelated destructors and has no handle to the LaterFreeing. Tying the check to the current thread means objects released on other threads are still deleted at once. Both pointers are cleared when the loop ends, and start() is then called again. A deferred object must stop reacting while it waits (leaveForGood), because what it points to may be freed in the meantime. The test should build a step holding ten slow objects and make it forgotten both ways. Nothing should be freed during the command, the first turn should free some but not all of them, and later turns should bring the count to exactly ten.